The main window acceptance tests each count log lines with a private helper, and other test files keep near-copies of the same thing that match text slightly differently. They also start a long-running recipe by naming the echoed "waiting for cancel" line at every call. Starting a run this way is known to lose clicks on loaded machines, so these tests can fail for reasons unrelated to what they check. I want these tests to count log lines and start a run the same way as the rest of the suite, reliably.

Today this file has its own countLines in the anonymous namespace. It splits the log into lines, trims each line's end and counts the lines that end with a space plus the text, so it matches only the message after the date and time. Two tests depend on it. AFileDroppedOnTheFooterWhileARecipeRunsIsRefused waits for exactly two "files not added: a job is running" lines. HandOversWhileARecipeRunsStartNothing checks the counts for "waiting for cancel", "START b", "loaded recipe" and the two "a job is running" refusals. Each test builds a substring from the offset first. Both tests also call rig.startRunUntil ("waiting for cancel").

The rig is gaining a shared line counter that takes the offset into the log directly. It also gains a clickStart step that waits for the start button, clicks again when no "loaded recipe" appears within 10 s, and returns the log offset. startRunUntil now goes through clickStart. I want this file to use both instead of keeping a local copy. Passing from to the shared counter means I no longer slice the log at every call site. I keep the local log substring only for the failure messages. startRunUntil() with no argument probably defaults to the "waiting for cancel" line. I still need to check the header default before I drop the literal, because the test recipes here must echo exactly that.

I could keep countLines and only swap the start call, but then this file would still differ from the form-safety tests, which are moving to the same counter. The counting rules would drift again. There is one behaviour difference I have to accept knowingly. The shared counter counts lines that contain the text, not lines that end with it. For "recipe not changed…" and "recipe not run…" this makes no difference, because neither phrase contains the other. "START b" and "loaded recipe" are short, and I still need to check that no other line in these runs contains them. Otherwise a count of 0 or 1 could become wrong.

I also need to think about the offsets. Both tests take from before startRunUntil, so the run's own "loaded recipe" falls inside the counted window, and the expected count of 1 should still hold. If clickStart has to click a second time, I expect the first click was lost rather than queued. I haven't proved that, though, and if it were queued it would show up as an extra refusal line. The "waiting for cancel" line should still appear once, since startRunUntil waits for it after the offset.

The tests should keep asserting the same counts: two refused drops, one loaded recipe, one echo of waiting for cancel, no "START b", two "recipe not changed" and one "recipe not run". The footer should also still say "Slow A". If these pass through the shared counter with the retrying start, the file covers what it did before without its own helper.